The spawnls tests do their job, but they are longer than they need to be. They search PATH by hand with index arithmetic, and they match the end of each listing line through a small helper. The "no ls on the search path" behaviour is split across two near-identical tests that build the same directories and differ only in where stdout goes. I want the file shorter and easier to read, with the same coverage. The write-error case should also confirm that nothing reaches stdout, so a future regression in either run shows up clearly.

Today on_path returns a name containing a slash unchanged. Otherwise it walks PATH with find(':') and substr, returns the first directory where access(X_OK) succeeds, and falls back to the bare name. The listing test collects lines_of(output). For each expected entry it scans every line, using ends_with(" " + name) and a check of the first character against the expected type letter. Then two separate tests each create two TempDirs and call start_with_path. One expects exit 0 and exactly "ls -al test Success\n" on stdout. The other sends stdout to /dev/full and expects exit 1 plus the "write error: No space left on device" message, without looking at stdout at all.

None of this is wrong, but it is bulky. The PATH loop can become a std::getline over an istringstream split on ':'. If I give the stream an empty string when the name already has a slash or PATH is unset, the loop body never runs and the function falls through to returning the name. That keeps the early-return behaviour without a separate branch. One difference is worth noting. The old loop's `start <= dirs.size()` condition also probed a trailing empty segment, and probed it for an empty PATH too, as "/name". getline yields no trailing empty field, so that root-directory probe disappears. A leading or middle empty field still gives "/name" as before. This is probably immaterial, because ls is never expected in the filesystem root, but I should keep it in mind.

For the listing, I could keep the per-entry scan and just inline ends_with. Building a set once is clearer: each line becomes its first character followed by everything after its last space. Membership of "d.", "d..", "-.hidden" and "-plain" then states exactly what I mean. The key is the whole last word, not a suffix, so matching is slightly stricter than before. A line with no space makes rfind return npos, and npos + 1 wraps to 0, so the key is the first character followed by the whole line. The "total" line and any other entries produce harmless keys. None of the expected names contain spaces, which this approach relies on.

The two no-ls tests collapse into one table: stdout file, exit status, expected stdout and expected stderr. SCOPED_TRACE on the stdout file tells the cases apart when one fails. The /dev/full case now also asserts that stdout is empty. I only drain when stdout is the normal pipe, because nothing will arrive on the redirected run. Both cases share the same two TempDirs. That should be fine because ls never runs there, but it is worth a look to confirm that the program leaves nothing behind in its working directory between runs.

Other changes: I need `<set>` and `<sstream>`, and ends_with goes away with its only caller. I'll check that `<cstdlib>` and `<unistd.h>` (for getenv and access) are still pulled in, and that start_with_path's stdout-file parameter accepts an empty string to mean the usual pipe, as the old two-argument call implies.

The tests should still pin down the same things. There is exactly one success report. There is a long-listing line with the right type letter for ., .., the hidden file and the plain file, and stderr is empty. Without ls, the report alone appears with status 0. With an unwritable stdout, the status is 1, the stated error message appears, and stdout stays empty.